When a host program loads the mesh library before it starts its own GUI, the library keeps using headless progress. Its message boxes and progress dialogs never appear in the GUI. Once a GUI is running, the library should show its message boxes and dialogs there, from the first engine call after the GUI starts.

Right now CTessraApp builds its CMeshEngine in InitInstance and passes it a local MakeProgress factory. That factory always returns a CHeadlessProgress, so the engine can never get a visible progress dialog. InitInstance also runs only once, possibly before the host has any GUI. Engine() just lazily runs InitInstance when m_pEngine is null and then returns the engine. Nothing ever notices that a GUI has appeared since.

I want to drop the hard-wired headless factory and pass a shared MakeMeshProgress instead. I'll declare it in a progress factory header, so the choice between headless and GUI progress is made each time progress is created, not when the engine is built. Then Engine() calls ConnectToGui() on every call before it returns the engine. The first call that finds a GUI attaches message boxes and dialogs to it. I'm not rebuilding the engine, because its stages and state should survive the switch. I still need to check that ConnectToGui is cheap and does nothing when called again after it connects. I also need to check that it does nothing while there is no GUI. A test should pin down two things. With no GUI, progress stays headless. After the GUI appears, the next Engine() call switches to GUI progress.